Asking the model context repeatedly for the records whose text attribute equals a given value is slow when the entity is not fully loaded. Every call goes back to the file's index and reads rows again, even when nothing has changed since the last identical look-up and every matching row is already in memory. Repeating the same look-up should skip that file work when no other program has committed in between, and it must still return the same records, including this context's own unsaved edits.

Today recordsWhereText, whenever records.allLoaded is false, walks the index for the text. Keys whose owner list has not been read yet go into listsToRead, keys belonging to no list are read one by one into alone, and it all gets merged. It does this on every call, even when both of those come out empty, which means the file had nothing that memory lacked. In that case the only thing that could bring a new row is a commit by another program, and tables_.dataVersion() reveals that. The context's own saves keep memory and the file in step.

So I will remember the last look-up that found nothing missing: entity index, property, the text, and the data version read before the scan. A following call with the same key and the same version skips the scan. The in-memory rows still answer for themselves, so unsaved changes keep showing up. I'm keeping a single slot instead of a map keyed by text, because the common case is asking the same question again, and one slot is simple to invalidate. Whenever the scan finds rows to add, the slot is cleared. forgetRecord also has to clear it, since a forgotten row can drop out of memory while the file still holds it. The version lookup can throw, so it is wrapped with readError just like the other reads. I'll also sort alone so rows are read in key order.

For tests, I want to pin down that a repeated look-up skips the file, that a commit from a second connection makes the index get read again, that a different text or property is not treated as a hit, that forgetting a matching record brings it back on the next look-up, and that unsaved edits still affect the results.